When a chart's frame is short of vertical room, the y-axis decorations never give way. The title, the label column and the chart are always stacked side by side in full. Meanwhile the x-axis, the extra y-axis and the header are being moved onto one shared order of what yields first. The y-axis labels and title need to join that order: the title gives way first, then the labels, each in its turn among the chart's other parts. A horizontal bar chart's y labels hold categories, so they should rank as category labels rather than value labels.

Today YAxisLabels builds a fixed HStack once it knows which side the labels stand on. When they are leading it holds title, labels padded 4 on the trailing edge, then content. When trailing it holds content, labels padded 4 on the leading edge, then title. Nothing here ever drops the title or the labels, so under pressure only the surrounding decorations can shrink. That is out of step with the other parts of the chart. XAxisLabels is moving to givingWay with partPriority levels, and ExtraYAxisLabels now calls a shared givingWayYAxis(chart, title, labels, leading, priority, categories).

I'll reuse that same givingWayYAxis helper rather than hand-rolling a ViewThatFits here, so both y axes yield the same way. I pull the labels view out with padding on the side facing the chart, and pass the title, the labels and the leading flag. For priority I pass partPriority::categoryLabels when HorizontalChartData<ChartData> holds, since that chart's y axis carries the categories, and valueLabels otherwise. The categories flag goes through as the same constexpr bool. The stack then becomes just the axis and the content, ordered by the leading flag. The vertical padding of half a label's height and the asDecorationOf wrapping stay as they are, as does the empty-data branch returning content alone. I need <vector> for the two orderings. The comment above the struct should say that the title gives way first, then the labels.

A test should squeeze a line chart's frame and check two things: the y title disappears before the value labels, and the labels go at their partPriority level relative to the header and the x axis. A horizontal bar chart should keep its category labels longest. It is also worth confirming that the leading and trailing orders are unchanged when there is room, and that the layout record still gets its announcements.